The script test file has grown into many small tests and long tables that check the same behaviour again and again. This makes the suite slow to read and run. We want it leaner while it still guards what matters. Keyword matching should still cover case, prefixes, leading blanks and near misses. The age filter should still cover every operator at its day boundary and reject bad operators. Parse errors should still produce one error block per bad line, and the run should go on. Redundant rows and tests should go, and closely related tests should merge.

The keyword table in ScriptKeywordTest has one row per keyword plus many near-miss rows. Most rows only repeat the same prefix-match path. What the test must prove is small. A longer word still matches ("openings", "cdup", "GETALL x"). Case does not matter ("Ascii"). A one-letter-short prefix does not match ("remov", "lc x"). An empty line gives None, "//" gives Comment, and leading blanks and tabs are stripped ("  \t open x"). I keep one row for each of those ideas and drop the rest, such as send, put, close, mkdir, rename, binary, message and beep. The comment about leading blanks and the loop stay as they are.

The age filter table gets the same treatment. Each of >, >=, <, <= keeps its pair of rows on either side of 2 * kDay. The "=" operator keeps its four rows, which pin that "=" means "within that whole day" (kDay + 1 passes, kDay and 2 * kDay + 1 fail). "==" and the empty operator still fail, and the two rows at 2147483647 still check that huge day counts do not overflow. The zero-day and negative-age rows and the "gt" row go. Invalid operators are still covered by "==" and "". I lay the table out four to a line so it reads as a grid.

Some whole tests only restate what neighbouring tests already touch, and I drop them. These are the missing-file and folder reader test, the IsSafeLocalName test, the missing-script CouldNotOpen test, and the 64 KiB binary junk run. Whether another test elsewhere still exercises CouldNotOpen and the local-name check needs a look. If nothing does, those paths lose their direct test, and I should decide that knowingly rather than by accident. The NUL-byte and over-long-line test stays, so output still gets a check on malformed input.

The two parse tests share a shape: write a script of bad lines, then expect one error block each, the run reaching EndOfFile, and a final message showing. I merge them. The script now starts with "frobnicate S x", an empty line and a blank-only line, then the wrong-field-count lines, then "message reached". The expected body has to follow that order. First come the three "Could not parse this line in file:  " blocks with their echoes, then the "Bad number of parameters on line: " blocks, with the password in the open A line masked as before. The error count becomes bad.size() + 3. The old separate test showed its "still here" message; now the single "reached" message proves the run went on past both kinds of error. The merged test also asserts that LogEntries() stays empty. This now covers the unknown and empty lines too, and I expect it to hold.

The same tidying applies in the related test files. The runner's stop/resume and cancel tests become one test. For that, WaitShown takes an optional bound, so the test can check within a short wait that the second message is not shown while the run is stopped. The default stays 20 seconds for the other callers. The headless link-problems test folds into the first link test, whose comment now says link problems are printed there too. The two link-plan tests become one plan with a mix of present and missing files and profiles.

A reviewer should be able to see that each behaviour from before still has at least one assertion. The exceptions are the few dropped tests named above, which should be deliberate.